Constructing a request crawler takes a long row of positional arguments: numbers, optional values, floats, several booleans and a user-agent string. Call sites, including the test fixture, are unreadable and easy to get wrong. Crawler setup should instead take one named configuration value, so each setting is clear and defaults apply.

Today the test fixture builds its crawler with RequestCrawler::create and fourteen positional arguments. These include 0 and 1, three std::nullopt slots, OutputType::Jsonl, a true, 0.95f and 0.7f, four falses and "quenlow-test". Nobody can tell which boolean is which without checking the signature. Elsewhere the settings type is already being folded into CrawlerConfig, built via from_args and passed to Crawler::create. Page stops copying per-flag fields out of its config, and the review switches move behind a provider enum. The request crawler should follow the same path and take a CrawlerConfig directly.

In the fixture I build a CrawlerConfig in a small static helper. It sets only what this test cares about: Jsonl output and disable_external_links. Everything else is left at the struct defaults. This relies on those defaults matching the old literals, which still needs a look, particularly the thresholds and the user agent. The other RequestCrawler::create callers need the same update. The existing charset and task tests should keep passing unchanged.